The Словосеть window keeps the player's own files in the wrong places. Its settings (the shortest word length) are written back beside the game data in the data folder. The Open and Save dialogs for games and the HTML export always start in the program folder, and the About box also works from the data folder. That fails when the program's folders are read-only and scatters personal files among program files. The window should write settings, and start its dialogs, in per-user locations. It should also open a game file named on the command line the same way the Open command does.

Today frmForma takes the puzzle, the prompts and a single programFolder. That one folder serves two purposes: it is where the help page lives, and it is where smek::apiOpenSave starts every file dialog. SaveGame, SaveHtml and mFileOpen_Click all pass programFolder_ as the start directory. closeEvent writes the word-length setting to p_.PathData plus kSettingsFile, so settings go into the shipped data folder. HelpOprog_Click hands p_.PathData to frmOprog. The cause is that nothing in the window knows where user files belong. It only knows where the program and its data are installed.

My plan is to give the window a smek::Places value, taken by value and moved into a places_ member. It describes the player's own locations. I will include the header that declares it, common/core/UserFiles.h. programFolder_ stays, but its only job becomes locating the help page, and the header comment should say so. closeEvent will get its target from smek::settingsToWrite(places_, kSettingsFile) rather than gluing a path onto PathData. The dialogs will go through smek::askFileName with places_ and a kind tag: "sst" for games and "html" for the export. I would rather not just swap programFolder_ for another folder in apiOpenSave. The tag lets the shared helper probably remember a separate last directory per kind, so opening a game doesn't drag the HTML export somewhere odd. The mode argument (-1 for save, 0 for open), the proposed name and the filters stay as they are. frmOprog will take places_ too, so the About box doesn't read PathData on its own. Its signature has to change to match, and I still need to check every other caller of frmOprog.

Opening from the command line needs the part of mFileOpen_Click that runs after the dialog. I'll split that part into a public OpenNamedGame(path), which calls OpenGame and reports failures through prompts_.error. The dialog handler then just asks for a path, returns early if it is empty, and delegates. With this, main and the tests can open a file without scripting a dialog. It also guarantees the path from the command line goes through exactly the same checks and error messages as the menu.

The edge cases are these. A cancelled dialog must still return without side effects. A bad file named on the command line has to show the same error as one picked in the dialog. Writing settings must still work when PathData is read-only, which is the whole point. Reading settings probably still uses PathData as a fallback, and that is worth a look.

Every constructor call must change. The test harness builds frmForma with dir.path(), so it needs a Places value. A testPlaces helper built from puzzle.PathData keeps the tests confined to their temporary folder, and it also needs to be in place. Tests should pin down three things: the settings file is written where Places says after a restart, the save and open dialogs receive the right kind and filters, and OpenNamedGame on a valid and an invalid file behaves exactly like the menu command.